When a cache block carries a failure exception that the writer never throws, for example because the write ends or is reset first, the exception is leaked. Any exception a block still holds should be freed when the block is reset or destroyed, with no double free.

Right now the cache block's header describes m__PCTarnwick_Exception__Exception as not owned, since the writer is expected to throw it. Reset only sets the pointer to nullptr, and the destructor frees only the aligned buffer. If a cache thread attaches a failure to a block and the writer never takes that block, the exception object leaks. That can happen when the cache thread finishes, or the write is cancelled, before the writer gets to the block. The fix is to give the block ownership of the exception. Reset deletes it before clearing the pointer, and the destructor deletes it as well. In return, the writer must set the field to nullptr as it takes the exception to throw it, otherwise the block would later free an exception that is in flight.

I also need to update the header comments so they state this contract, and to check the writer's take path (probably TakeFilledBlock) so it actually clears the field. A test should use an exception type that counts its live instances. It should make a source fail at a chosen read while the writer has already stopped taking blocks, then check that the count returns to zero. The normal thrown path must also leave no live instances and must not free anything twice.